The dialog boxes (Event Types, Month/Year, About) place every control at a fixed rectangle in dialog units and keep the box at its template size. With a larger system font, another style or a long caption, labels, check boxes, buttons and the year field can be clipped, and the title can be cut off. Controls should grow to fit their text, and the boxes with them, while keeping their template places. The Month/Year year field should also take only digits and should refuse a year beyond the last supported one with a clear message instead of silently accepting it.

Today each dialog constructor computes pixel rectangles from `units()` and calls `setGeometry` directly, through `make_label`, `make_button` or by hand. The `almavox_dialog` base sets a fixed size from `size_units` and moves itself relative to the owner's client area inside its own constructor, before any control exists. Nothing checks whether a control's text fits its rectangle. So when the font metrics differ from the ones the templates assumed, text is cut, and the box can't grow because its size was fixed up front.

I don't want to switch to ordinary Qt layouts. That would discard the template geometry, and the tests rely on it: positions relative to the owner, and controls at their dialog-unit places. What I want is placement that keeps each control at its unit rectangle unless it needs more room. A control that grows pushes later controls right or down, and the box grows to hold them and the caption, whose needed width `caption_width_needed` gives. So the base keeps the owner, the position and the template size. Controls are registered with a layout object in dialog units, or in pixels where the unit conversion differs. Each subclass calls a `finish_layout` step at the end of its constructor, which applies the layout, fixes the size and then moves the box. The move has to come after sizing, so it leaves the constructor too. `make_label` no longer places anything; the caller registers the label.

Some controls need special handling. The month combo box is placed in pixels using its own `sizeHint` height, as it is now. The About box's version line keeps the application's dialog base units and is also registered in pixels. The icon's pixmap is still sized from the dialog's own 16×16 unit rectangle. The wrapped note in Event Types gets the same 70×20 unit area, but may become taller when its lines need it. The About box and the main window should take the product name from the one program-name constant, not a duplicated literal.

For the year field, the size hint doesn't say how wide the largest year is. So I ask for a width built from `minimumSizeHint`: remove the one widest character it reserves, add the advance of `LAST_YEAR` as text, and add the field's two pixels on each side plus the caret. A digits-only validator stops typing of anything else. Text that is set or pasted still goes through `year_from_field`'s rules. I override `accept` so a year above `LAST_YEAR` shows an exclamation message box naming the range, selects the field and keeps the box open. A tooltip gives the same range. I'm checking only the upper bound; I probably still need to confirm that `year_from_field` handles small values the way the calendar expects.

Other code has to follow. The header needs the new members, the `layout_in_units()` accessor and the `accept` override. Every subclass must end with `finish_layout()`. If one forgets, its box has no size and no position, so I should check every constructor.

The tests can no longer compare exact sizes. They should assert that each box is at least its template size and still sits at its unit position relative to the owner. For each control, left and top should be no less than its unit place, and its size at least the unit size. A test should also cover refusing a year above `LAST_YEAR` and that the year field is wide enough for that year's text.